The main window and tool-window code reach the active document through a loose collection of optional hook lambdas (FocusActiveEditor, UnloadAllForms, InsertTab, SetActiveDocumentFont and others). If one is never set, the call quietly does nothing. Document actions should go through one dependable document-facing interface instead. The tool-window tests should keep passing against it.

Right now focusActiveEditor in the tool-window module looks up mainWindowHooks().FocusActiveEditor and calls it only if it is set. RegisterToolWindowHooks stores a lambda in app().hooks.UnloadAllForms, and RegisterDocumentWindow fills in InsertTab, FocusActiveEditor and SetActiveDocumentFont. Whether anything works depends on registration order, and the tests have to poke the hooks directly. I'm replacing this with a DocumentService taken from app().service<DocumentService>(), and tool windows call documents->focusEditor() when the service is there. Since UnloadAllForms is an ordinary free function, callers can call it directly and no hook slot is needed for it.

In this test file, hiddenWithMinimiseAndBackAsTheyWere now counts focus calls through the fixture's fake document service, f.fakeDocuments().onFocusEditor, instead of a hook. unloadAllFormsBeforeDocumentsAreAsked no longer asserts the hook exists. refusingWindowIsSkipped calls UnloadAllForms() itself. The tests still need to pin the close order, show that a refusing palette survives, and confirm focus comes back after restore.